Two kinds of bad download get through today. A server that sends a few bytes now and then is never counted as stalled, so the download runs with no end. And an answer whose declared Content-Length is absurd, 2^63 or more, or appears twice with different values, is read to the close of the connection. Whatever arrived is then kept as the whole file. Both cases should fail with a clear message. A steady trickle should be reported apart from total silence. The last progress event before a failure should give the bytes that actually arrived.

Right now the stall guard sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over the stall window. Any dribble of data keeps the download alive, so a server sending one byte every few seconds holds it for ever when the limit is 0, which is how updates download. A CURLE_OPERATION_TIMEDOUT that isn't the overall limit is always reported as "no data received for N s". Once curl returns CURLE_OK, the part file is renamed into place. Nothing checks the body length against what the server declared.

The length gap comes from libcurl itself. It drops a Content-Length it cannot hold and falls back to reading until the connection closes, so a truncated body looks complete. I can't get the raw header out of curl after it has thrown it away, so I'll install a CURLOPT_HEADERFUNCTION and read the headers myself. Redirects and interim answers send their own headers, so every "HTTP/" status line has to reset the record and only the final answer counts. I'll accept only one or more decimal digits, at most 19, parsed with strtoll and checked for errno and a non-negative result. Anything else marks the length unusable, as does a second Content-Length that differs from the first. If Transfer-Encoding names chunked, the declared length doesn't govern the body and I skip both checks. To compare, I count bytes in onData. I'm counting myself because I don't want to depend on curl's own counters in exactly the case where curl has already misread the length.

For the trickle, I raise the low-speed limit to a floor of 1024 bytes a second and leave the window as it is. Then the timeout message needs to tell the two causes apart, so I record the time of the last byte in onData. If nothing has arrived for the whole stall window, measured from the last byte or from the start when no byte came, it's still "no data received". Otherwise it's "slower than 1024 bytes/s for N s" along with the bytes received. The overall limit check stays first, so a download that hits its limit keeps that message.

The length checks come after the curl-error and write-failure branches, so a transport error still wins. An unusable length gives "the server declared a length that cannot be used". A mismatch gives "received X of the Y bytes declared". Either way the part file is unlinked like any other failure. A correct body with a sane declared length still renames as before.

Progress has to end on what really arrived. I'll raise t.done to t.received, because curl's progress figures can lag behind or miss the bytes entirely. On failure, if the last reported figure differs, I send one more progress event so the caller sees the true count. The header comment documenting the API also needs updating to cover the floor, the two messages and the length rules.

Tests need a raw TCP server that can send headers no proper server library would produce. I'd cover a Content-Length of 2^63, two conflicting Content-Lengths, and a body shorter than declared, each checking the error text, that no file is left behind, and that the last progress done matches the bytes sent. A correct length should succeed, and so should a chunked body with a bogus length header. The existing silence tests need a column for the expected failure text, plus a trickle case under the floor that fails with the "slower than" message rather than succeeding.